Tests that need to answer the MYALERT dialog each install their own registry handler. Every handler keeps its own counter, its own captured title and its own return value, and cleanup is done by hand or not done at all. In the set-choice test I want the dialog answered and recorded in the same way as the other tests, so these tests stay short, read alike and don't leak handlers.

Right now SetListsAndTheChoiceOfSeveral registers a MYALERT lambda. The lambda bumps an `asked` counter, stores arg 0 into `title`, checks that arg 3 is "WSZYSTKIE", writes "2" padded with spaces to the length of a[4] back into a[4], and returns 1. Later the test swaps in a second lambda that returns 0 to act as Esc. The other dialog tests are moving to test::AlertCapture, which records each dialog title in `texts`, answers from a queue and then falls back to `otherwise`, and runs an optional `on_call` hook. This test should use it too. I construct it with an empty queue and 1 as the fallback. The hook keeps only the arg-3 check and the a[4] write. I don't return a value from the hook, because the answer now comes from the capture.

The assertions change with it. The title check becomes a comparison of `texts` against the single "Wybierz zestawy danych:". The "not asked again" check becomes `texts.size()` still equal to 1 after CHOOSESETS(4), which pins down that a single possible set is taken without a dialog. For the Esc case I clear `on_call` so the a[4] selection isn't written, and set `otherwise` to 0. Then CHOOSESETS(14) has to come back empty. I assume the capture restores the registry entry when it goes out of scope, so the test no longer leaves a stray handler behind. That restore behaviour is worth confirming in the capture helper.